When a query of several whole tokens matches many documents, ranking is slow. Today the only early stop available comes from the autocomplete engine's bounds; failing that, every candidate's text is read and scored. The index should record enough per-document word information at build time that the search side can bound each candidate's score without reading its text, and stop early. Answers must stay exactly the same as full scoring.

Right now build_index parses each line, feeds the tokenizer's tokens_for_and result straight into add_document, records impacts and spatial data, then writes buckets, the token dictionary and the spatial index. Nothing records where each word sits in a document. So the searcher has no way to bound a multi-token candidate's score from index data alone and must fall back to reading texts. I want the build to keep a WordPositionRecorder beside DocImpactRecorder. It sees each document's text and the same token view that add_document gets. I hold the tokens in a local reference so both consumers share one tokenization. Tokenizing twice would cost time, and the two results could drift apart. After the token dictionary is written, write_word_positions takes the posting table, the recorder, docs_size, text_size and bucket_dir. It probably stamps the sizes so the reader can reject a positions file that belongs to other files, the same way the dictionary check works. Its error propagates like the others.

The token reference must stay valid until positions.add has used it. If tokens_for_and returns a buffer internal to the tokenizer, the next document overwrites it, which is fine because add runs within the same iteration. The order of add calls must follow the table's document numbers, as spatial.add already does. On the search side, an index lacking the positions file has to fall back cleanly. A test should build a small index with multi-token queries over enough candidates. It should check that the ranked hits equal those from full scoring, and that a mismatched or missing positions file is rejected or ignored as intended.